The BMP test that puts a 1 x 1 picture's pixels 2 MB into the file builds its header by hand, writing little-endian fields at fixed offsets. The BMP codec tests already have a helper that writes the same kind of file, but only those tests can use it. I want one shared way to build test BMP files, so headers stay consistent and this test is shorter and easier to read.

At the moment BmpPixelsFarIntoTheFile allocates 54 + 2 MB + 4 zero bytes. It writes 'BM', the pixel offset, the 40-byte header size, width, height, planes and a bit depth of 24 with StoreLE32 and StoreLE16, then sets two pixel bytes. The BMP codec test file has a BmpFile helper in an anonymous namespace that writes the same header from width, height, bpp, palette, pixels and an optional pixel offset. It also writes the file-size field, which the hand-built version leaves at zero. I plan to move that helper, as an inline function, into the shared format test support header. That header then needs image/LittleEndian.h, and this file no longer includes it directly. The local copy has to go, or the two definitions would clash for any file that includes the header.

Here I build a pixel buffer of 2 MB + 4 bytes and set bytes size-4 and size-2 to 0x11 and 0x33. I pass an empty palette and a pixel offset of 54 + pixels.size() - 4. That is the same offset as before, bytes.size() - 4, and it is nonzero, so the helper uses it instead of its default. The filled bytes land at the offset exactly as they did before. The one difference is the now-filled file-size field, which probably does not matter to the reader. The test should still show the streamed and in-memory readers agreeing on the far pixel.